Several source files each define their own private linear-interpolation helper: a `lerp` in the card flight code, another `lerp` next to a colour-blending overload, and a `lerpBy` in the GUI window blending code. They do the same thing but are kept separately, so they can drift apart and invite more copies. Interpolation should come from one shared engine definition. Card flight poses, colour blends and GUI window blends must behave exactly as they do now.

Right now the card flight file has an anonymous-namespace `lerp(a, b, t)` returning `a + (b - a) * t`. `Karte::applyFlightPose` uses it to move from the start position, rotation and scale toward the spline target by `f.approach`, and each result is kept only if it is finite. Another file has the same float `lerp` plus a `D3DXCOLOR` overload. The GUI window code has `lerpBy`, which takes a double curve value and casts it to float. I plan to drop these copies and use the shared `lerp` in the `Orvex` namespace, which I take from "engine/core/Utils.h". That header probably already provides it, but I should confirm its exact signature and formula. Any other form, such as `a*(1-t) + b*t`, could change rounding, which would make the finite checks and the visuals differ slightly.

In the card file I qualify the calls as `Orvex::lerp`. The qualification is needed in the colour file, where the local `D3DXCOLOR lerp` overload would hide the shared one inside the anonymous namespace. The GUI file calls `lerp` without qualification, so it presumably sits inside `Orvex` or picks the shared function up some other way; that still needs a look. There I cast the double curve to float once and then interpolate. This matches what `lerpBy` did, because it also cast before multiplying. Tests should check approach values of 0, 1 and 0.5 for position, for additive rotation and for multiplicative scale. They should also confirm that non-finite inputs still leave the pose untouched.